The fuzz replay test only walks the corpus and regression folders of the movie_reader, transplant, maker_note and spatial_metadata targets. Saved inputs for the checks that keep damaged input metadata out of the output (SA3D box, video sample entry, maker note) never run in the ordinary test suite. I want those inputs replayed through their target like the others, so a regression in those checks fails a normal test run.

Today ListInputs loops over four fixed target names, looks in fuzz/corpus/<target> and fuzz/regressions/<target> for each, and the replay test then sends each file's bytes to the matching fuzzing entry point by comparing input.target. Because the folder list and the dispatch are both hard-coded, a new corpus such as fuzz/corpus/input_checks is ignored even when the seed generator fills it. Its seeds are an SA3D box, video sample entries, and maker-note TIFFs copied from the maker_note corpus. The fix is to add "input_checks" to the target list and a branch in the dispatch that calls fuzzing::CheckInputMetadata with the byte buffer. That harness takes bytes in memory, so it takes the same path as maker_note and spatial_metadata and needs no scratch file, unlike movie_reader.

The comment on FuzzInput::target should list the new name too. A missing regressions folder for the new target should be no more trouble than for the existing targets, because the loop already passes a std::error_code when it checks each folder. I still need to look at how that error is handled. The test should confirm that each generated input_checks seed runs with none of the harness's Require conditions failing. That covers an accepted SA3D box being remappable, an accepted video sample entry being a whole box, and a maker note with no byte-order mark yielding nothing.